The sweep tests still assume the old planner model. In that model the route tables are fixed-size process-wide arrays, every grid is GRID_SIZE square, and a predecessor is a stored GridPoint that a test can write or bind by reference. The planner now keeps its tables in the run's state, sized by a grid shape, and it keeps the predecessors in a compact per-cell form. These tests need to build ground and seed predecessors through the same paths the planner uses. Then they go on covering the spiral order, rounding ties, cells without ground, chain following and walkRoute on the new layout.

Today this test file builds its ground by hand. One test fills a static GroundHeights array with NaN on column 7 and then calls buildTerrainVerticesFromGround and buildStepTable. Another calls buildTerrainVertices and buildStepTable to get the real terrain. The tests call resetRouteTables with only a start point. They seed walkRoute by assigning GridPoint triples straight into previousDistanceVertices and previousEnergyVertices. forEachSpiralCell is called with no shape, and chainReachesStart binds previous[x][y] as a const GridPoint reference. Each of these habits relies on the tables being plain global arrays of GridPoint sized GRID_SIZE by GRID_SIZE.

That is no longer true. The shared test header now says the tables live "in the run's state". RouteSnapshot copies them into vectors through the indexing operator, and PreviousTable exposes steps() and shape(). A predecessor is kept as a small step number counted from NEIGHBOUR_STEPS, where 0 probably means none. So previous[x][y] probably returns a GridPoint built on the fly rather than a stored object. Binding it by const reference would then just extend the life of a temporary, so I copy it by value. Writing a GridPoint into a cell likewise cannot work. I use the helper setPrevious, which looks up the neighbour step that matches (x−px, y−py) and stores d+1. One consequence is worth keeping in mind: a pair that is not a neighbour stores nothing. All the seeded pairs in these tests are true neighbours, so that is fine. The (0, 0) predecessor of (1, 0) is one step west.

For the ground I go through the fixture helpers rather than keep local copies of the build sequence. The NaN column test becomes useGround with BUILT_IN_SHAPE and a lambda that returns NAN for x == 7 and 50 otherwise. That gives the same heights as the removed loop, without a static GRID_SIZE array that ties the test to one shape. The real terrain test and both walkRoute tests call useBuiltInGround. The walkRoute tests previously ran on whatever ground an earlier test had left behind. Now that the table size follows the loaded shape, they need ground loaded first, or resetRouteTables has nothing definite to size against. resetRouteTables now takes landscapeRun.tables explicitly, and spiralCells passes BUILT_IN_SHAPE to forEachSpiralCell. I keep the built-in shape so the expected spiral order does not change.

I considered keeping the hand-built GroundHeights path for the NaN test, since the code already has it. I dropped it because it would be the only test building terrain its own way, and the comparison tests in the other file already lean on the fixture. Going through useGround also means the barrier and shape handling in the fixture is exercised the same way everywhere.

Some things stay the same. The float rounding test still writes distanceTable[10][10] directly, because cost tables still hold real floats behind the indexing operator. chainReachesStart still rejects a predecessor that is not a neighbour, that points to the cell itself, or that has a non-zero z. Those checks now test what the decoded step produces, including the NO_PREVIOUS sentinel, and that is still worth keeping.

What the tests must still pin down is unchanged in substance. The spiral visits cells in the same order on the built-in shape. A candidate that is equal only after rounding still wins. Column 7 with no ground is never entered or left, whether the start sits two columns from it or on it. Every reached chain on the real terrain ends at the start. walkRoute gives up on the 5,5 ↔ 5,6 cycle after more than two visits, emits nothing from the start, and runs end first when the predecessors are encoded steps.